The `check` command validates only ParGen.xml and the EtherNet/IP slave table of a project, in the main window's step order. It stops at the first failure and prints it the way the dialog would. The further protocol tables, such as the CAN frame tables and the SNMP trap tables, have their own editors with their own OK-time checks, and today nothing on the command line runs those checks. I want a way to ask `check` to validate one named further protocol table. It should load and judge the table exactly as that table's editor does on OK, and report failures the same way.

Today `runCheck` takes only the project folder. It verifies that the folder is a directory, builds the `ProjectFiles` paths, and walks `documentChecks()`: first ParGen.xml through `readParGen` and `Controllo_Dati`, then the EtherNet/IP rules file through `readSlaveTable`. Each entry yields an `Expected<std::optional<Message>>`. A read error prints its `message` and returns `kExitInvalidInput`. A validation message prints its `text` and returns the same code. Otherwise "All checks passed" goes to stdout. The list's comment says further tables join it, but those tables don't fit its shape well.

The further protocol editors are built on a shared rule-editor model. Each table is described as data: pages, a schema, a stop column, row fixups after read and after write, and a single `RuleCheck` that returns an optional `RuleFinding` carrying a `Message` plus page, row and column. Loading such a table is not a plain reader call, because the per-page fixups shape the rows before the check sees them. So I don't want to add each table to `documentChecks()` by hand with its own reader and validator. The rules layer has an entry point, `checkRuleEditor(editor, folder, texts)`, that loads and checks a table exactly as its editor does. I call that and reduce its result to the same `Expected<std::optional<Message>>` the document checks produce, dropping page, row and column, since the dialog shows only the message text. A small `tableCheck` helper does that conversion: an error passes through, no finding becomes an empty optional, and a finding becomes its message.

Since both paths now print failures the same way, I pull the stderr reporting into `reportFailure`, which returns true when something was printed. The document loop then becomes a one-liner, and the table path reuses it, so the two can't drift apart in wording.

For the command line I add `--table NAME`. I build the accepted names from `rules::ruleEditorNames()` and attach `CLI::IsMember`, so CLI11 rejects an unknown name before the callback runs. Because of that, `runCheck` can dereference `findRuleEditor(table)` without a separate not-found branch. I note that with a comment, since the guarantee lives in the option and not next to the dereference. When `--table` is given, only that table is checked and ParGen.xml and the slave table are skipped, as the help text says. Without it, behaviour is unchanged. The folder-existence check still runs first in both modes, and the `ProjectFiles` construction moves into the branch that needs it.

Edge cases: a missing or unreadable table file should come back as the error side of `checkRuleEditor` and print that message. A whole-editor finding with row 0 still prints just its message. The empty string means "no table". That is fine because no editor name is empty, though an explicit `--table ""` would probably be refused by `IsMember` anyway. I'd want to confirm that the name list and `findRuleEditor` use exactly the same spellings; otherwise a name accepted by the option could hit a null optional.

Tests should cover these cases. A valid table prints "All checks passed" and exits cleanly. A CAN or SNMP table with a bad first enabled row prints the editor's message text and returns `kExitInvalidInput`. An unknown `--table` value is rejected by argument parsing. Running without `--table` still reports ParGen failures before slave-table ones. A non-directory path is rejected the same way in both modes.